The demo history generator only ever produces its three fixed locomotives. That is too few to exercise the depot's pages, which have to list, sort and summarise many locomotives of several train types, some healthy, some in warning and some in alarm. I want the tool to write a larger synthetic fleet on request, through `--locomotives` and `--collections`, while keeping the demo's three locomotives first. Each fleet locomotive needs a distinct type and serial and a reproducible history. Out-of-range or non-numeric values must be a usage error that writes nothing. With default settings, the output should stay exactly as it is today.

Today `plan_history(seed, last_day)` walks the three entries of `LOCOMOTIVES` and plans `COLLECTIONS_PER_LOCOMOTIVE` collections for each. It picks out the faulty one by comparing against `FAULT_TRAIN_TYPE` and `FAULT_TRAIN_SERIAL`, and on that one it grows a fault on `FAULT_CHANNELS` over the last `FAULT_COLLECTIONS` collections. Each locomotive's draws come from `seed * 16 + l` and its engine seed is `seed * 16 + 8 + l`. Levels scatter by ±8% and rise 6% over the year. Nothing lets a caller ask for more locomotives or a different number of collections, and only one locomotive can ever be faulty.

I'll add a `HistoryShape` parameter holding the number of locomotives and collections. Its defaults are three and `COLLECTIONS_PER_LOCOMOTIVE`, so existing callers and the default output don't move. The per-locomotive decisions go into a small planning step that returns, for each locomotive, its type, serial, nominal rpm, both seeds, an optional first mileage, a scatter, a wear and a list of fault channels with their last velocities. The main loop then reads everything from that step and no longer special-cases the faulty train by name.

Seeds need care. The demo's three must keep `seed * 16 + l` and `seed * 16 + 8 + l`, or the current demo changes. Extending that arithmetic to the fleet would collide, because locomotive 8's draw seed equals locomotive 0's engine seed. So each fleet locomotive gets its own stream: two `splitmix64` outputs from `seed ^ (0xF1EE7000 + index)`. The fleet also has no fixed first mileage, so it draws one between 100000 and 900000. The demo's three keep their fixed mileage and take no extra draw, so their draw sequence is unchanged.

Types cycle through six entries, which include the demo's types. Serials therefore could clash with the demo's serials or with each other. I spread them with `1000 + (g * 379) % 9000`, since 379 is prime to 9000, and step past any (type, serial) pair already taken, wrapping from 9999 back to 1000. The fleet uses 3% scatter and no wear so that its healthy locomotives stay normal against baselines of five collections. One fleet locomotive in eight (g % 8 == 5) gets an alarm fault of 30 mm/s, which is past zone D on the last collections even with a short fault. Of the rest, those with g % 5 == 2 get a 6 mm/s warning fault. The channel is g modulo `board::CHANNELS`.

The collection count can now be small, so N is clamped to at least 2. The wear term divides by N − 1, which rules out N = 1. The fault length becomes `clamp(N * 3 / 8, 1, FAULT_COLLECTIONS)`, so that on long histories it grows after the baselines. I still need to confirm that this gives exactly `FAULT_COLLECTIONS` at the default N, otherwise the demo's faulty locomotive would change. `FAULT_LAST_VELOCITY` has to move above the planning code that now uses it.

The command-line tool also needs `--locomotives` and `--collections`. Values outside range, or not numbers, must exit with code 2 before any folder is created; 0 and 1001 should both be rejected. The test should run the tool with 14 locomotives and 3 collections. It should check that exactly 14 distinct type-and-serial pairs appear, each with 3 files, that the demo's faulty train is among them, and that at least six types are present. It should then check that the bad values exit with 2 and leave no folder behind. The existing demo test guards the default output.